The column tables for the German, French and Italian location databases each define a one-letter alias, R, for their record type inside an anonymous namespace in engineering. When these sources are compiled together, those aliases can clash. The fixture test's one-letter alias for the French type also risks a clash. The build should work however the sources are grouped, with the tables and tests unchanged in meaning.

Each column source opens an anonymous namespace inside engineering and declares using R for its own record type: TDBObject_DEU, TDBObject_FRA or TDBObject_ITA. In a separate translation unit that is harmless. If the files are merged into one unit, for example by a unity or jumbo build, all three R aliases land in the same scope and point at different types, which is a redefinition error. The fixture test has a similar risk with F for TDBObject_FRA, probably because a one-letter F is likely to collide with something else in the test's scope. I still need to look at what it would collide with.

I will give each alias a name that includes the country. I prefer that to expanding every reference to the full type name, because it keeps the column rows short and easy to read. E and K are aliases for the same types in every file, so they can stay as they are. D, I and A in the test do not seem to cause a problem today, but I should check them. Every column entry must keep its header text, edit type, width, value kind, id and default. That includes the Italian vkName column with id 0, and the different spelling of idGelaendeHoehe in the German type versus idGelaendehoehe in the French one. A test should show that the sources build when compiled together, and that the French fixture rows still resolve to the same ids.